File statuses in the state database (queued, processing, ready, failed, missing, skipped, ignored) are passed around as plain strings. A misspelled status compiles and ends up in a row. Statuses should be a closed, checked set, so that an invalid status cannot be written.

Today the failure record that record_indexed_file_failure takes carries its status as a bare string such as "failed" or "missing". Calls like upsert_indexed_file_queued and finish_plugin_run do the same, as does the PluginRun record. Nothing stops a typo or an unknown word from reaching indexed_files or plugin_runs. The status field is becoming an enumeration, FileStatus, so every caller that builds one of these records has to name a member instead of a literal. In this issues test that means the two later-failure records for /d/3.pdf and /d/4.pdf, which become FileStatus::Failed and FileStatus::Missing.

The assertions stay as they are. The stored text is still "ignored" for the auto-ignored plugin_timeout failure and "missing" for the bare status. This confirms that the enum is written out under the same spellings as before and that auto-ignore matching on error codes does not change. In the indexed-files fixture, a table-driven helper still takes text, so converting it through parse_file_status is simpler there than rewriting the cases.